Resuming a batch run is covered only after a run that was interrupted, not after one that was killed outright, for example by the OOM killer or by `kill -9`. In that case the program gets no chance to tidy up: a manifest line or an output file may be half done. The wanted guarantee is that `--resume` after such a kill still does exactly the remaining work. Every input should end up recorded once in the manifest, none skipped and none repeated. The results in `--out` should match an uninterrupted run. The only allowed leftover is a writer's hidden temporary file.

The existing test, ResumeAfterAnInterruptedRunDoesExactlyTheRest, checks resume after an interruption the program presumably handles itself. A SIGKILL is different because no handler runs. Whatever is on disk at that instant is what `--resume` has to cope with. I want a test that pins this down. The `Cli` helper runs the binary to completion, so I can't kill through it. Instead I fork and `execv` the `marvolen-cli` from `BinDir()` using the same `Argv` builder. In the child I `chdir` into `Dir()` and point stdin, stdout and stderr at /dev/null. That needs `<signal.h>` for `kill` and `SIGKILL`.

For timing, I poll `ManifestLines` on m.jsonl until at least 3 lines exist, checking `waitpid` with WNOHANG each time and sleeping 1000 microseconds between checks. If the child has already exited, the test fails with "the run ended before it was killed" rather than passing vacuously. After the kill I also assert that fewer than 30 inputs were recorded, so the resume really has work left. I use 30 inputs with `--jobs 1` and a two-filter chain, which should keep the run slow enough to catch mid-way. That is a probability, which is why the guards are there.

After `--resume` exits 0, I collect every manifest input into a multiset. The multiset must hold 30 entries and its distinct set must also be 30, which catches both skipped and duplicated inputs. Then I run the same arguments with `out` replaced by `whole`, at index 6 of the vector, to get a reference tree. I compare keys first, so a missing or extra file gives a readable failure, and then the full tree contents.

One edge case is a writer killed mid-file, which can leave a `.export-*.tmp` file behind. That is acceptable as long as every real result is whole, so I drop names starting with `.export-` before comparing. I should confirm how `Tree` keys nested files. With `--recursive`, a temporary file inside a subfolder would not match a prefix test on a relative path.

I should also check what happens to a torn final manifest line. Whether `ManifestLines` and the resume reader tolerate it still needs a look. The test will expose it if they don't.